Typing a value into a coordinate, height or frequency box re-checks the whole model for Start after nearly every key. Each keystroke a person types arrives on its own, so a value like "-4.85" costs several full engine preparations, and a typed frequency or height is checked at once on every key. On large models this makes typing sluggish. The model should be checked once, after the user pauses, with Start catching up by the time the pointer reaches it. Pressing Start before that check must still never run a model the check would refuse.

Today ScheduleStartCheck sets start_check_pending_ and posts a zero-delay QTimer::singleShot, so it only merges requests made within one pass of the event loop. Keys typed by a person each arrive in a later pass, so every key that moves the wire runs its own check, and ModelChecks climbs with the keys. DoFreqChange is worse: it calls UpdateStartState directly, so each key of a frequency or ground height checks straight away. StartEnabled already flushes a pending check, which keeps readers of Start's state correct.

I want a true debounce. I'll own one single-shot QTimer, parented to the control, with an interval of kStartCheckDelayMs. ScheduleStartCheck restarts it, so every change pushes the check back. I'll set 300 ms, longer than the gap between keys typed at a steady pace but short enough that Start has updated when the pointer arrives. UpdateStartState stops the timer, so a direct check also cancels one that is waiting. FlushStartCheck runs the check at once if the timer is active, and StartEnabled uses it in place of the flag. DoFreqChange drops its direct call and relies on the scheduled check that follows the change; I still need to confirm that frequency, height and ground changes all reach ScheduleStartCheck. In CalTrgBtnClick, the Stop path stays first. Before lending an engine I'll return when StartEnabled is false, so a press that lands before the deferred check gets that check's verdict first.

The tests that pump events with processEvents or a short qWait no longer settle anything. Reading Start through the helper that probably goes through StartEnabled makes them independent of timing. A new test should type keys 100 ms apart and expect one check once the keys pause. It should also allow for a stalled machine and expect Start to follow the typed value.